There is no way to take back a deletion from the post list's context menu. A post deleted with "删除此贴..." or "删除全部..." by mistake is lost. Users want an undo entry in that menu that puts deleted posts back where they were.

The layout test lists the captions of the PopMenuList context menu in order. Today that list is the two delete entries, "查找帖子", "转移帖子到...", a separator, then the export, import and custom-export entries. I want "撤销删除" to sit right after the two delete entries, so the menu reads as delete, delete all, undo. The test should pin that exact order, including where the separator falls, so a misplaced action fails here.

The menu entry needs a store operation that puts a line back at a given row. TDateMan::InsertRecord is meant to do that, and its own test covers the edge cases. A row past the end appends, because the category may have shrunk since the deletion. A negative row goes to the front. An empty line has to be restored as well. The window probably needs to remember the deleted lines and their rows for the undo; I still need to check how that is wired up.